Generated declarations name Node types as `readline.Interface`, `fs.Stats`, `http.IncomingMessage` and `crypto.Hash`. No namespace of that name exists in the file, since `readline` is at most a variable, so the compiler rejects the output. These types should be written so they resolve through the module itself.

Today `render_named` special-cases only `fs.ReadStream` and `fs.WriteStream`, which become bare names that the emitter imports as types. Every other dotted name goes out exactly as the passes produced it. So `declare const rl: readline.Interface;` refers to a namespace `readline` that the file never declares, and the compiler probably reports TS2503. The cure is to spell these types `import('readline').Interface`, which needs no declaration or import. I'd rather do that than extend the emitter's type-only imports, because those imports could collide with the user's own `readline` or `http` variables.

The rewrite should apply only when the part before the first dot is a known Node module. That keeps `NodeJS.ProcessEnv` and plain names like `Date` untouched. The two stream checks must stay ahead of it so their bare-name path still wins. Tests should cover readline, fs, http and crypto renderings, `Date` staying as is, and the declaration check adding TS2503. Pipeline expectations that currently say `crypto.Hash` and `http.IncomingMessage` need updating.